The program has no way to be told from outside, such as by a signal on POSIX, to stop the extended display's Checks. Its exit status also does not reflect how a run ended. It should finish the exchange under way when asked to close and report the run as interrupted. It should exit with one status per outcome, the same on every platform, so scripts can tell a clean run from a failed save, an incomplete entry or unsupported firmware. A firmware judged too old after an unanswered identity should still count as the unanswered identity.

The shared app state header holds the events and handles but nothing that records a request to close. A signal handler can arrive on any thread at any moment, so I add an atomic int32 flag to AppState and clear it in ResetAppState. The extended display's Check reads it after each request, appended or not, which ends the Check only after the exchange already under way. I keep it a plain atomic rather than an Event because a handler can only store a value, not wait or allocate. ReportExtendedOutcome then has to rank the interruption below a failed save and above a silent arm.

For the exit status I declare two shared functions here. NextOutcome folds each reported outcome into the current one, so that VersionNotSupported does not replace Incomplete. RunExitStatus maps the outcome to 0 done, 3 log, 4 report, 5 incomplete, 6 firmware, and 1 for anything else, including no report at all, no arm and an interruption. The Win32 surface and the dialog model both need to call NextOutcome instead of overwriting the outcome. I also declare ReportSaved for the save path. A table test should feed sequences of outcomes through NextOutcome and check the resulting status, including the empty sequence and the Incomplete-then-VersionNotSupported case.